The source-error-reference tests hold cases that only repeat what neighbouring cases already check, which makes the tables longer and slower to read without adding coverage. Trim the duplicates so each remaining case pins down one distinct behaviour, and keep every behaviour covered. This fits the wider tidy-up of the utility tests.

The pointToTextInSource table already has a "tab before" row and a "tab inside" row, each with its own expected expansion and marker run. The "tabs before and inside" row only combines those two, so it probably catches nothing that they do not. In ConstructorsNormaliseTheSpan, the loop checks getSourceRef and hasSource for each constructor form. After it, two checks build SourceErrorRef from line, once with an extra string argument and once without, and expect the plain text "mov R1, 5". Returning the bare text when no span is given looks like the same path as the "unknown start" row, which returns "abc" unchanged. That is an inference, and I need to confirm it before I drop them.

I am keeping the check that a one-character span on "abc" gives an empty string, because that edge case is not covered anywhere else. I am also keeping the tab-after-text row, since it is the only one showing that a tab counts only within the marked text. No production code changes; these tests should still pass as before.